The text field used for naming programs is bare. Clicking it only gives it focus and leaves the caret at the end. Nothing can be selected: no dragging, no double-click on a word, no Shift with the arrows, Home or End, and no Ctrl+A. A name wider than the field runs past its edges, and the caret goes out of sight. The only length limit is a fixed 255 bytes, but program names need a much shorter cap.

The field should behave like an ordinary edit box. The first click selects the whole name so that typing replaces it. Selection should work by mouse and by keyboard. Long text should scroll to keep the caret visible. Callers should be able to set a maximum length in bytes, and typing, pasting and setting the text should all respect it without ever splitting a UTF-8 character.

Today CTextEdit keeps a single `caret` into `editText`, which is clipped by a local `clipUtf8` to `kMaxTextBytes`. `onMouseDown` only takes focus. `takeFocus` puts the caret at the end. `draw` passes the whole string to `drawText` and then computes the caret x from the alignment on its own. Nothing clips that drawing to the field, and nothing shifts it, so a long string overflows and the caret can land outside the field. Backspace, Delete and the arrows each walk continuation bytes by hand. The UTF-8 helpers are private to this file, even though the native Win32 field needs the same length rules.

The missing piece is a second index. I'll add an `anchor` next to `caret`, so that an empty range is a plain caret and a non-empty range is a selection. Almost every edit then reduces to two operations: `moveCaret(to, extend)` and `replaceSelection(with)`. Backspace without a selection sets the anchor one character back and replaces the range with nothing. Delete does the same one character forward. Typing replaces the selection. Left and Right collapse a selection to its near side unless Shift is held. Home and End extend the selection when Shift is held. Ctrl+A sets the anchor to 0 and moves the caret to the end. Other command shortcuts still return -1 so the host gets them. I'll move the UTF-8 append, clip, next and previous helpers into a shared utf8 header rather than keep duplicating continuation-byte loops here.

Geometry needs one source of truth. `widthOf` measures with a throwaway draw context. `textLeft` returns the aligned start when the text fits, and the scrolled start `size.left + kMargin - scroll` when it doesn't. The caret, the selection band and `indexAt` for clicks all use it. `indexAt` picks the boundary nearest the pointer by comparing x against the midpoint of each character, which makes clicks on either edge map to 0 and to the end. `keepCaretVisible` adjusts `scroll` so the caret stays inside the margins and clamps it to `[0, full - room]`. I considered scrolling only while editing, but a long committed name drawn aligned would still overflow. So `draw` uses the clipped editing path whenever the text doesn't fit or editing is active. The selection is drawn as a filled band, with the text redrawn in `backColor` clipped to that band.

On the mouse side, a click that takes focus selects everything and asks for no further events. A click while editing places the caret, or extends with Shift, and starts a drag through `onMouseMoved` and `onMouseUp`. A double click selects the run of non-space bytes around the point. `endEditing` must reset `selecting` and `scroll`.

For length, `setMaxLength` caps itself at `kMaxTextBytes` and re-clips both the committed text and the text being edited. A typed character that would exceed the limit once the selection is removed is refused whole, so a two-byte é is not accepted with one byte free. `setEditText` should set both caret and anchor to the end. The Win32 field has to follow the same rules: limit by `getMaxLength`, select all at the start, and roll back any keystroke or paste that pushes the UTF-8 length over the limit. The existing focus-loss test now needs to press End before typing, because the first click selects all.

The test should pin down these behaviours. The first click selects (0,7) and typing replaces it. A click at the left edge gives (0,0) and a drag to the right edge selects everything. Left collapses a selection. Shift+End, Shift+Right and Ctrl+A produce the expected ranges, and Ctrl+Q returns -1. A double click selects "Tape". With a 24-byte limit, é is refused at 23 bytes while ! is still accepted. The scrolled caret is 24 at the right edge and 0 after Home. Enter commits exactly what was shown. `setText` clips a long name to 24 bytes.